The batch command reprices each market in a file, but it also removes the margin to find fair probabilities for every market. It never outputs those. On large files this wastes time, especially with iterative methods. The single-market reprice command shows the fair probabilities and should keep doing so. Batch should skip that work and still give the same repriced output as now.

Both RunReprice and RunBatch call RepriceMarket. Today it always does two things. It computes implied probabilities and runs market::RemoveMargin into r.fair and r.fair_result. Then it runs market::Reprice into r.odds and r.result. RunReprice needs the fair figures for display. As far as I can tell, RunBatch only writes the measures and the repriced odds, so the margin removal is wasted for every row. For methods that iterate, that is a real cost per market.

I'll add a bool parameter, with_fair, to RepriceMarket and wrap the implied-probability and RemoveMargin block in it. RunReprice passes true and RunBatch passes false. Splitting the function into two, or moving the fair computation out into RunReprice, would also work. But the validation and error text that follow, built from the method name, would then be duplicated or spread out. The flag keeps one place that throws InputError. I'll note in the comment that fair is for showing only.

The edge case is what comes after the block. If the rest of RepriceMarket checks r.fair_result or reads r.fair when deciding to throw, it must not do so when with_fair is false. Otherwise a default result could cause a false error, or be skipped in a way that changes the reprice command's behaviour. I still need to check that code and any other callers. Tests should show that batch output per row is unchanged. They should also show that the reprice command still prints fair probabilities, and that a market where only the repricing fails is still rejected in both commands with the same message.